The options sheet has two checkboxes, "Confirmation on delete card" and "Store extra info", that are not tied to any setting. Ticking them does nothing, and they forget their state. Deleting cards always asks first. Both boxes should be saved like the other options. Turning off the delete confirmation should make card deletion skip its question.

The settings table is an X-macro list of INT and TEXT entries, each with a key and a default. It ends at videoEditor and has nothing for the delete confirmation or the extra-info box. So the album page and the image page build those two boxes with UnboundCheck, and CardCommands::Delete always asks its Yes/No question. I'll add two INT entries to the table: confirmaBorra defaulting to 1, so today's asking behaviour stays the default, and flgExtraInfo defaulting to 0. I'll extend the header comment to describe them. Using the existing macro list keeps loading, saving and the rules in step. The rules list needs matching Flag entries. Both pages switch to BoundCheck.

Delete should ask only when confirmaBorra is set. The separate question about erasing the picture files should still come. Tests should pin down two things. OK on the sheet stores both values after a click flips them. With confirmaBorra at 0, deleting asks only the file question, and the card is still removed.